At a high desktop scale, a window can come out larger than the room its screen has, especially above a task bar. Tests need a way to put the program on a screen with a given desktop scale and a given work area, so they can check that windows shrink just enough to fit.

Today the test helper useScreen only takes a screen size, a window frame and pixels per inch. It fills in a ScreenMetrics with the screen and a desktop rectangle at the origin, then sets it as the override. Tests therefore cannot model a 150 % or 200 % desktop, or a task bar that cuts down the usable height. Without those, nothing can pin down the scale-to-fit behaviour. I extend useScreen with a scale, defaulting to 1, and a work area, defaulting to a null rectangle that means none is known. Both are copied into the metrics. The defaults keep every existing caller working unchanged.

The new test should cover several cases. A window that fits exactly keeps its declared size. A too-wide window shrinks in proportion: client size, button geometry and font pixel size. A work area above a task bar limits the height. The shrink stops at the 96 dpi size, so fitScale times scale stays at least 1. At 100 % there is no scale to undo. Moving to a large screen and calling followScreen must restore the declared size.